When a fill unites parts whose bounds don't meet, the second part's contours are copied vertex by vertex into the result. With thousands of separate pads gathered level by level, this copying grows faster than the pad count. The contours should be moved over instead, keeping their order and hole flags.

Today, when the bounds of `a` and `b` don't meet, `Unite` moves `a.polygon` into the output. It then loops over `b.polygon`, calling `AddContour` with each contour's vertices, count and hole flag. `AddContour` copies the vertices. Since parts are merged level by level, every vertex is copied again at each level it passes through. I want `CClipPolygon` to be able to take another polygon's contours by move, in order. It should append the other polygon's `m_contours` and `m_holeFlags`, then clear the source so the two vectors stay in step. I use `std::make_move_iterator` to insert the contours, which needs `<iterator>`.

Self-append needs a guard. Inserting a vector's own moved elements into itself, and then clearing it, would destroy the data, so appending a polygon to itself must do nothing. A test should check three things. The order and hole flags are kept across the appended contours, and a contour's vertex count and coordinates are unchanged. The source is left empty with no hole flags. Appending a polygon to itself leaves its count unchanged.